The registry export writes its output file by opening the chosen name directly for writing. If something already stands under that name, such as a symbolic link, the export writes through it into whatever it points at, and a half-written file is visible under the final name while the export runs. The export should instead replace what is at that name and only appear there once it is complete.

Right now the Output class calls fopen on the target name with "wb" in its constructor and fcloses it in the destructor. Opening an existing link this way truncates and fills the file the link points at, and readers can see a partial file under the target name. Write errors already go unnoticed, and a file that cannot be opened means no export. I want to keep both of those behaviours. So I create a private work folder with platform::WorkFolder in the target's folder, as given by ExtractFileFolder, and write there under the same name part. On close I move the result into place with platform::PublishFile, which replaces whatever is at the target, a link included, and does not write through it. If the work folder cannot be made, or publishing throws platform::Error, I treat it like a file that cannot be created: no export, and nothing escapes the destructor.

I keep work_ as a std::optional member so a failed construction leaves file_ null, and every later write then does nothing. The members do not have to be declared in any particular order for the work folder to outlive the close. The destructor publishes before the members are destroyed, and that ordering holds. The folder being in the target's own directory probably keeps the final rename on the same filesystem. Tests should check three things: a link at the target is replaced rather than its pointee overwritten, an unwritable folder produces no file and no exception, and no work folder is left behind afterwards.